The history reader's benchmark still assumes the reader returns every entry in the text it is given. Reading now answers at most the newest 200 entries and refuses files over 1 MiB, while still checking each entry. The benchmark should accept the capped count without reporting a false mismatch. Its header should explain why reading still has to stay linear.

The benchmark times tsn::parse_past_recoveries on texts of growing size and keeps the best time of several runs. It complains on stderr whenever the number of entries read differs from the number written. With the reader now capped at MAX_PAST_RECOVERIES, any text with more entries than that would set off this complaint every time, even though the reader is right. So I compare against std::min(want, tsn::MAX_PAST_RECOVERIES) and include <algorithm> for it. The message keeps printing the full count so a real shortfall is still readable. Small texts are still checked exactly.

The header comment also changes. It used to justify linear growth by saying a foreign file may hold any number of entries. Now the load path refuses files over 1 MiB, but parse_past_recoveries still checks every entry of the text it gets, so its cost still grows with the number of entries. That is what the benchmark measures. The load path's size limit and cutoff are pinned down by the history tests, not here.